A "child" step only works when the steps it passes to the child contain no colons. Something like "child:print:hi+clock:3:100" is not treated as a child run at all. The child step should hand everything after "child:" to the child, with the steps separated by '+', whatever characters they contain.

Right now the main loop splits each whole argument on ':' before looking at the name. The child branch needs name == "child" and step.size() == 2. Any child step list with a colon inside gives more than two pieces, so it never matches and drops through to the later name checks. I still need to check what an unmatched step does there. Most of the useful guest steps (clock, poke, keys) use colons, so this blocks the main use.

I'll test for the "child:" prefix with rfind(…, 0) == 0 before any colon split. Then I take the substring after the six characters, split it on '+', and pass that to RunChildAndWait. I could instead rejoin step[1..] with ':', but that depends on how Split handles empty fields. The prefix check is simpler. The old child branch in the if-chain goes away, and every other step keeps the same colon split.

Edge cases. A bare "child:" passes Split("") to the child, and I need to check what that returns. A nested child cannot carry its own '+'-separated list, because the outer split eats the pluses. A test should run a child whose steps include colons and expect "child=0".